Every install-state update opens the state database from scratch and closes it again. Each open does file checks, schema creation and journal set-up, and each close runs a checkpoint with disk syncs, so saving one small row costs far more than the row itself. State should be saved cheaply throughout an install and still land in the right place if the data folder moves.

Today SendInstallState handles the no-saver case by building a local InstallStateTable on every call and saving into it. The constructor runs OpenSqliteDatabase, which creates the folder, opens the file, runs the table SQL and sets WAL with synchronous=NORMAL. When the table is destroyed, the close checkpoints and syncs. That fixed overhead is paid on every state change. I will keep one table alive for the whole run in a function-local static with its own mutex, because SendInstallState may be called from several threads. I will also remember which file the table has open. To compare against it, the default path has to be exposed without constructing a table, so InstallStateTable gets a static DefaultFile() and the default constructor delegates to it.

The table is reopened in two cases: when DefaultFile() no longer matches the remembered path, because the user data folder moved, and when the last open left db empty. The old table is reset before the new one is built, so two handles are never open together. The static is destroyed at exit, and that is where the close happens. I am also setting WAL before the table SQL in OpenSqliteDatabase and updating its comment to match. A test should check that repeated saves reuse one open, that a changed default path opens the new file, and that a failed open is retried on the next save.